The compressor's level detection replays stale history after a mode or look-ahead change. When detection is switched to Peak, the windowed level meters are no longer fed. When it is switched back, they resume from whatever they held when windowed detection was last on, which can be loud audio from long ago. The delayed-level windows have the same problem when look-ahead restarts after being stopped. So does a look-ahead that comes back after audio has passed its idle lines. Windows and lines that restart should start empty, so that gain reduction reflects only current audio.

Right now the per-sample path and ProcessPiece feed mainWindow, detectorWindow, their delayed twins and outputWindow only when detectionMode is not Peak. In Peak mode they are simply skipped and keep their sums. Nothing marks them stale, so flipping back to a windowed mode reads a mean square built from audio that may be minutes old. The look-ahead lines are similar. lookAheadStale is set only when draining finishes. If the lines never ran while audio flowed past them, a look-ahead that comes in later can treat them as current rather than empty.

The obvious fix is to Clear every window on the Peak→windowed transition in UpdateCoefficients. But a long K-weighted window can hold many samples, and clearing it all at once on a parameter change is a cost spike. I would rather mark the window with Restart and then call ClearAhead(n) just before feeding each run of n samples. That empties only the slots about to be overwritten, so the push costs the same for any window length. It also needs a ClearAhead(1) before each single-sample LevelOf in the per-sample path and before the output window. To detect the transition I add detectionMode to CoefficientKeys, initialised to -1, and compare it against the current mode when the keys are valid.

For the look-ahead, whenever the lines do not run I set lookAheadStale = 1. That happens in the per-sample path when lookAheadSamples is 0 and not draining, and in ProcessPiece when !linesRun. A look-ahead that appears then glides in from empty lines rather than replaying audio. The windows measuring the delayed output also missed that audio. So when UpdateCoefficients restarts stale lines with lookAheadSamples > 0, it should Restart mainDelayedWindow and detectorDelayedWindow as well. Lines that have heard nothing since Init are a separate case: they start directly at their target delay rather than gliding up from one sample. That lives in DelayLine, and the comment on lookAheadStale should say so.

Tests should pin two things. First, a Restarted window fed with ClearAhead before each run must read bit-for-bit what a Cleared window reads. That has to hold across window lengths including zero, run lengths shorter and longer than the window, both LevelWindowKinds, and different ring positions before the restart. Second, a fresh DelayLine must output its input delayed by exactly the target from the first sample, on every processing road and after a second Init.